The sunburst chart caches its rings in a pixmap as large as the whole chart area, transparent underneath, with translucent segment colours. Copying and filling it costs more than needed, and a hover has to restore the window before recolouring. The cached rings should look the same but paint and hover more cheaply.

Right now renderRings allocates m_rings at the size of m_geometry.area() and fills it with Qt::transparent. It then fills each segment path with its translucent colour. paintEvent draws the pixmap at the origin. Because the segments are translucent, the hover path first has to put the window colour back under the segment and only then paint the hover colour. Otherwise the hover would blend with the cached segment. The segments never overlap and the chart always sits on the window colour. So I can blend each colour over the palette's Window colour myself, in a helper onWindow, and fill the paths opaque. The marked colour and the 0.8-alpha hole get the same treatment. The pixmap can also be filled with the window colour instead of transparent, and it can shrink to the square the rings occupy. I'll compute that square in ringsRect: the centre plus and minus half of m_geometry.side(), with one extra point so the antialiased edge isn't clipped.

renderRings then translates by minus the square's top-left, and paintEvent draws the pixmap at ringsRect().topLeft() after the layout offset. The hover can paint straight over the segment. A palette change must mark the rings stale, which I still need to check. A test should compare the rendered output before and after for a translucent segment, and check the outer edge is not clipped.